Once a game is over by resignation, pressing Pass should act the way a click on the board already does: play nothing, leave the engine alone, and just tell the player to start a new game with Jouer Blanc, Jouer Noir or Jouer a Deux. Today a pass after the end is not blocked the same way.

After a resignation, PartieFinie becomes 1, and ClicGoban already refuses to put a stone down, so Pt(5, 5) stays empty. The pass path apparently lacks that guard. A pass after the end probably still goes through the normal turn flow, which can call the engine or record a move on a game that is finished. I'd rather have PasseClick check PartieFinie early, the same way the board click does, and show the same "Cliquez sur Jouer Blanc, Jouer Noir ou Jouer a Deux pour une nouvelle partie." message. I don't want a second end-of-game wording. The IlvanePasse call still happens first, so the pass button's own visual feedback is kept.

The test goes in the existing resignation scenario. I queue an engine reply of Pt(3, 3) so that any wrong call to the engine would show up. Then I check that the calls made are exactly IlvanePasse followed by that message, that appelsMoteur stays 0, that NbCoupsJoues stays 0, and that Pt(3, 3) is still empty. After that I clear reponses so the JouerBlancClick part of the test that follows starts clean.